Starting a detached worker thread, and turning a thread-creation failure into -1, is hand-written in several places: the OTA download, the log, certificate and API-command uploads, and the async gateway request. The copies can drift apart. One shared behaviour is wanted so every caller reports failure the same way.

Right now each caller wraps std::thread(...).detach() in a try/catch on std::exception and returns -1 or 0. The uploads code already has a local startThread template for this; the OTA and gateway API code inline the same thing. The upload and OTA files also each keep their own seconds() formatter and build nearly the same curl argument list. I'll put a single template in this shared seams header next to scaled_ms, so every module that already includes it can use it. Because it is a template, the header needs <thread>, <exception> and <utility>, and those files can drop their own <thread>. It forwards the callable, so rvalue lambdas are moved into the thread. The 0/-1 result stays, and station_cert_upload_start keeps mapping any nonzero result to 1.

Callers must still capture std::string copies, not raw const char*, because the thread outlives the call. OTA moves to a lambda because start_detached takes only the callable, with no separate thread arguments. While I'm here, the shared curl prefix goes into the gateway code as curl_base_argv, with a finish helper for logging the POST and GET results. One thing changes on purpose: curl_put_file's --max-time becomes whole seconds with a floor of 1, matching --speed-time, instead of a fractional value. A test should check that the helper returns 0 and that the body runs with its captured data.